The screen captures we take of the main form don't include the export dialog or a saved snapshot, so neither can be reviewed or compared between builds. I want two more captures, both on the sample disk's first recording. The first is the export dialog as the export button opens it, with its start and end previews. The second is the snapshot as the snapshot button saves it, read back from the saved picture file and shown at its own size. The snapshot is what users keep, so what matters is the file actually written, not a picture drawn on screen.

The capture list, `kScreens`, pairs each name with an `arrange` step on the `TMarlet` form and, when needed, a `window` function that returns the widget to capture. `exportedAviFrame` already uses that second hook to capture something other than the main form, so both new screens fit the same shape. Each one arranges by clicking the disk list `DisklstvwRec` through `NVRlstvwRecClick`, which should put the first recording on show.

The export button probably opens its dialog modally, since the launch path ends in `openExportDialog`. Driving it from here would block the capture run, so I build the dialog myself, the way the button does. I fill an `exporting::TExportRequest` with the current disk (`Source.CurDisk`), `Position.VideoStandard`, and the entry row read from `Source.diskRow(Source.EntryTable, TEntryRow::kBytes)`. I hand that to a new `TExport` on the form, show it, and process events so the previews paint. The comment says the form owns the dialog and destroys it with itself. Whether the `TExport` constructor really parents it to the form still needs a look.

For the snapshot I go through `btnShotMouseUp`, so the real composing and saving path runs and no copy of that logic is needed. The save dialog would normally ask for a file name. I swap in a chooser through `shell::setSaveFileChooser` that returns a fixed path inside a static temporary folder, then put the previous chooser back afterwards. I delete any earlier file at that path first, so a stale picture can't pass for a fresh one. Before saving I move `tbPicSel` to half its maximum, where the moving light bar has left the corner the time stamp is drawn in, and I set `View.OsdOn` so the stamp is drawn at all. The result is loaded as JPEG into a `QLabel` top-level window with its size fixed to the picture's. That way the capture shows the file's real dimensions and the decoded bytes, not the on-screen view. `QTemporaryDir` and `QPixmap` have to be reachable from this file's includes, and I need `SaveFileDialog.h` and `TExport.h` as well.

If the save fails, the pixmap comes back null and the window collapses to nothing. The capture check should treat an empty or missing image as a failure, not a valid screen. A test should also confirm that two runs give the same images: the same recording, the same mid-recording picture, and the stamp visible and clear of the bar. It should also confirm that the original save chooser is back in place afterwards, so later screens aren't affected.